The conversion engine's entry point depends on the batch layer's request and report-line headers. It writes its report to a fixed progress target, and faults go to a message box through app-wide state. So it cannot run on its own, for example from a benchmark. The caller should supply the report, which receives the report lines and the fault message.

At present the header for convertFiles pulls in batch/BatchRequest.h and batch/ReportLine.h, and the function takes a ProgressTarget by value. Inside, ConversionRun keeps that target and passes it to writeReportLine and to PageSettings::startRun. A thrown exception during page copy calls showMessage from app/MessageSink.h. The bench's convertOnce therefore has to pass kMessageBufferTarget and scan processState().messageBuffer for "failed". The engine is tied to global process state and to the batch layer.

I am changing the parameter to a ProgressReport reference declared under engine/. It carries report lines and the fault message, so the engine no longer includes any app headers. I am not adding a separate error callback, because one reporting interface keeps the signature short. The header now pulls ConversionOptions in from engine/ instead of from the batch request. Every caller has to change: the batch driver, and the bench, which collects lines in its own report. TiffHandle moves to tiff/ as well. A test should check two things: that a page failure line reaches the supplied report, and that an exception ends up in showError and does not reach any global sink.